Every head-unit fuzz harness repeats the same start-up: it points the OTA root at a per-process temp directory, initialises the CDU TCP link, and keeps its own copy of the table of CDU service codes. When a service is added or the setup changes, each harness has to be edited by hand, and the copies drift apart. The start-up and the service list should be defined once and shared by all the harnesses.

Right now this harness does its own setup in LLVMFuzzerInitialize. It builds "/tmp/orv_fuzz_ota_" plus the pid, exports that as CLUSTER_OTA_ROOT, and calls CDU_TCP_SetInitialValue. It also keeps a private kServices array of nine FRM_SRV_CDU_* codes and indexes it with data[0] modulo its size. The other head-unit harnesses probably carry the same block. I am moving the environment setup and the link init into a shared Fuzz_InitHeadUnitLink, and the table into kFuzz_CduServices, both in a common FuzzCommon.h. After that the harness only needs that header, <cstdint> and <vector>, so the includes for cstdlib, string, unistd.h and the two Cdu_TCP headers can go, provided FuzzCommon.h brings in UInt08 and the service constants.

The selection still uses sizeof on the array. That only works as an element count because UInt08 is one byte, so the shared table has to be a real array of UInt08 and not a pointer or a wider type. Keeping the same nine entries in the same order means existing corpus inputs still choose the same services. The 0x80 end-link bit and the 3-byte header parsing stay as they are. Other harnesses that duplicate this setup should move to the shared helper as well. To check, I would confirm that CLUSTER_OTA_ROOT is still unique per pid and that a saved corpus replays and reaches the same services.